The data of a game in progress lives on TKitchenPlay as public members: the ingredient and burger lists, orders, credit, score, timers, movement speeds and so on. Anything holding the play object, such as the HUD, the state fingerprint, the playtest bot or the benchmarks, can read it, and it can also overwrite it freely. So nothing stops outside code from quietly changing rule state. Outside readers should keep read-only access. Changes should go through the rules' own operations. The rules' own tests, and setups that need a situation the rules take minutes to reach, should still be able to change the data directly, and only on purpose.

Today TKitchenPlay declares its operations and then, under a "game in progress" banner, a long run of public fields. Those fields run from Ingredients and Burgers through CurrentIngredient and the orders down to StrafeSpeed, TurnSpeed and BobPhase. The rule steps (MovePlayer, BobHead and the rest) use them as bare members. Every outside reader gets the same mutable access, so writes like `k.Play.Credit += 1` or `k.Play.BurgersLeft = ...` compile from anywhere. That is the problem: the class has no line between reading the game and changing it.

I see two obvious ways to fix it. I could move the fields into a private member struct, say `Data`, and add a const accessor. Every rule step would then have to write `Data.Burgers` instead of `Burgers`, which touches a large amount of rules code for no behavioural gain. Or I could add getters per field, which is a lot of boilerplate. Instead I pull the fields out into a plain struct, TPlayData, and make TKitchenPlay inherit it privately. Inside the class the names resolve exactly as before, so the rule steps stay untouched. Outside, the base is inaccessible. One `View()` returning `const TPlayData&` gives every reader the whole picture, read-only. Inside a member function the derived-to-base conversion to a private base is allowed, so `return *this` works.

For the deliberate writers I declare `friend struct TPlayDataAccess` in the private section. The access struct itself lives under game/play/testing/play_data_access.h, and its `Of()` hands back a mutable TPlayData&. Because the access has to be spelled out, a direct write in a test or benchmark is visible and greppable.

Everything outside that reads the data needs updating. The bot's helpers (OrdersTaken, BurgerNeeding, PredictPlace, StationFor, SecondsLeftOnBelt) switch to `k.Play.View()`. The benchmark's LoadOf does the same. Its full and empty kitchen setups, which force BurgersLeft, the burger interval, the burger timer and OrdersLeft, go through the access struct. The state-hash test mutates fields through a small `Data(k)` helper. The HUD, the fingerprint itself and the other tools probably read fields too and still need a look. Calls to public operations such as FacingValue stay on the object. One edge: a field holding a pointer, like CurrentIngredient, is const only at the top level through View, so readers can still reach the pointee mutably. That is acceptable for now.

The layout and contents of the data do not change, only who may name them, so behaviour should be identical. The state-hash tests are the main guard. Each "sees a change to one field" case must still flip the hash when made through the access struct, which shows the fingerprint still reads every field through View. The playtest and benchmark runs should produce the same outcomes as before. Beyond that, the compiler enforces the new boundary: any stray outside write becomes a build error.